The formula evaluator knows only a small set of functions: ROW, CONCATENATE, TEXT, IF, SUM, ROUND and a few like them. A workbook whose cells use TODAY, VLOOKUP, COUNTIF, DATE or any other common function is refused unless the file stored a result for that cell. For example, a sheet saved by a library with =TODAY() and no cached value cannot be opened. I want the usual date, lookup, aggregate, text and rounding functions to give the results Excel gives, including its error values. TODAY and NOW should read a clock that tests can set.

Today the evaluator handles a short fixed list of functions. Anything outside it, such as TODAY, INDIRECT or VLOOKUP, makes the whole program unsupported, and the cell falls back to the result the file stored. When nothing was stored, the book refuses the file and names the cell. The existing refusal test builds its case on TODAY(). A producer-workbook test also expects openpyxl_today.xlsx to be refused with "TODAY", "打开" and "保存" in the message. Neither expectation survives once TODAY is evaluated, so both have to change. The refusal test switches to INDIRECT, which stays unsupported and keeps the same stored-result behaviour and cell naming. The producer test becomes a positive one: with a fixed clock, A2 reads "2024-03-05" in the cell's yyyy-mm-dd format.

TODAY and NOW are the awkward ones, because a test can't pin down the wall clock. Rather than pass a time through every evaluation context, I'm adding one program-wide clock in the formula namespace. formulaNow() falls back to QDateTime::currentDateTime(), and setFormulaClock() lets a test install a lambda and reset it with an empty function. It's global state, but TODAY really is global in a spreadsheet, and a test only has to remember the reset. After the reset, one check confirms that YEAR(TODAY()) follows the real date again.

Writing expected values by hand for hundreds of cases would mostly test my own reading of the documentation. So the reference results come from LibreOffice. A TSV fixture under formulas/ holds each formula, a kind tag and a result. Lines starting with @ seed input cells as numbers, booleans or text. LibreOffice is not Excel, though. Its Err:502 lands as #VALUE! where Excel says #NUM! or #REF!. It treats TRUE as 1 in COUNT and AVERAGE. It applies a two-digit-year window in DATE, and it ignores text-typed numbers in MIN. A small table of Excel's documented results overrides those rows. The test takes entries out of a map as they are used, and at the end the map must be empty. That way a stale override can't linger after the fixture drops its formula.

Number comparison needs care. Results are compared as the text the evaluator renders. Where the fixture's kind is "n" and the text differs, I fall back to a relative tolerance of 1e-12 scaled by max(1, |d|). The tolerance is not skipped for overridden rows, because their entries have already been taken out of the map when the check runs. Each formula is evaluated in its own row, starting at 20 in column 5, so no case can read another case's cell. I also require more than 250 cases, so a truncated fixture can't pass quietly.

The 1900 date system gets its own test, because LibreOffice counts the days around the phantom leap day differently from Excel and the fixture can't be trusted there. Serial 60 must be 1900-02-29 in DAY, MONTH, TEXT and DATEVALUE. DATE(1900,1,0) must be 0, and DAY(0) must be 0 with YEAR(0) equal to 1900. WEEKDAY(61) must be 5, and DATE(1900,1,-1) must be #NUM!. The date helpers declared for this, serialOfDay and dayOfSerial, have to encode that quirk directly.

On the implementation side, call() now returns an Item instead of a Value, because INDEX, OFFSET and CHOOSE may give a reference that ROW or range consumers use. compareValues leaves the anonymous namespace so that MATCH, the lookups and the COUNTIF Criterion can share it. TODAY(1) must still be #VALUE!, because arity checks apply to the new functions too.